The digit-grouping helper `_count_text` lives inside the conversation-loading code. UI code uses it too: export reminders, PDF progress, verification counts, candidate review and option summaries. It should become a shared, properly named utility in a common header, so these callers stop depending on exporter internals for basic text formatting.

Today `_count_text` is defined in the conversation-loading source. It renders the absolute value as digits, inserts a comma every three places from the right, and puts a leading minus back for negatives. The underscore suggests it is internal, yet the export task, PDF printing, verification, candidate review and export options all call it, presumably through the load_conversations header. I want to move it into common text utilities as `count_text`, keep the behaviour the same, include "common/text.h" wherever it is used, and rename every call. In this file that is the unsettled-ambiguities reminder. The declaration in the load_conversations header probably has to go too, and that is worth checking.

A plain rename is better than switching to QLocale grouping, because QLocale would tie the output to the system locale. The tests should pin down 0, 999, 1000, 1234567 and a negative value such as -1234. Those values exercise the comma loop's `at > 0` bound and the sign handling.